Reading a file on Windows treats anything that is not a plain regular file as "no file". A path that names a folder quietly reads as nothing, so the user gets no hint of what went wrong. A device such as NUL cannot be read from at all. Wanted: a missing file still reads as nothing. A folder gets a clear Russian error that it is a folder, not a file. A device reads like a stream, so NUL reads as empty, and saving to NUL works where it is. Existing files must still survive a failed save.

Today `ReadRegularFile` starts from `GetFileAttributesW` on the wide form of the path. It gives back `std::nullopt` for every case it does not treat as a plain file: a missing path, a folder, and the NUL device. That merges three different situations into one. Only a missing file is really "nothing there". A folder is a user mistake and should be reported. A device is a legitimate source and should simply be read.

I'll replace the function with `ReadFileBytes`. The new name says what it does now that it no longer insists on a regular file. When the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`, it fails through `Fail("открыть", path, IsFolder)`. That message has to contain "это папка, а не файл". `Fail` now also passes the numeric error into `FileError`. Otherwise it opens the path with `CreateFileW` for `GENERIC_READ`, sharing read and write, and reads up to `limit` bytes. A device then yields whatever it delivers, and for NUL that is an empty vector.

I still need to look at how the missing-file case keeps returning `std::nullopt` once the attribute check no longer decides it. Probably the open's not-found error has to map back to it. I also considered just dropping the attribute check and letting `CreateFileW` fail on a folder. But the reason text from that would not say "folder", so the explicit check is worth keeping.

Writing needs the matching behaviour. `ReplaceFileContents("NUL", ...)` must succeed rather than try to put a temporary file beside a device and rename it over. That path probably needs a look so devices are written in place. The existing guarantees must hold: no temporary file left in the folder after replacing, and a read-only target keeping its old contents when a save fails. Every caller of the old name has to move over, including the save-as test that checks the file is untouched after the user declines to overwrite.

The tests should pin down several things. A Cyrillic-named file round-trips, and a short `limit` returns just the prefix. Empty contents read back as an empty vector, not nothing. A missing file gives `std::nullopt`. Reading the scratch folder throws with the folder message, caught through `ErrorOf`. NUL reads as empty and accepts a four-byte save without throwing. I'll rename the second test so it says devices are streams, folders are refused, and failures keep the old file.